The pilot database window has no Portuguese text yet. Portuguese users need its caption, title, labels and buttons (add, delete, scan, pilot ID, transponder number, the list limit) translated like the rest of the interface, and the "new" label needs a Portuguese position and width.

This header holds the Portuguese UI strings as TXT_ macros, grouped by screen, with the sound options as the last group before the include guard's #endif. The pilot database dialog probably reads its strings and some layout sizes from macros defined in each language header. Portuguese has no such group yet, so the dialog would either fail to build for this language or show nothing there. I add a "Pilot database" group using the same naming scheme: caption, title, the new/number/list/transponder labels, and the add/delete/scan buttons. The list label carries the "1000 máx" limit, which should match whatever cap the dialog enforces.

Because the label text changes length from language to language, the x position and width of the "new" label are per language too, so I define SIZE_PILOT_DB_NEW_LABEL_X and SIZE_PILOT_DB_NEW_LABEL_WIDTH at 25 each. I still need to check that every other language header defines the same macro names, or some builds will break. A useful check is building with Portuguese selected and looking at the dialog to confirm " Novo :" fits in its 25-unit width.